When a serializer has a filter supplied by the caller, and that filter reads the tree during a write, it can fail the write. For example, the filter asks an element for an attribute the element lacks. The output should be the same as an unfiltered write. A caller's filter should be free to inspect nodes however it likes without breaking serialization.

Today the caller's filter is called directly through acceptNode. This happens in WriterImpl::write for the top node and in the wrapper filter that stands in for the caller's filter while the delegate writes. Any refusal the caller's filter meets while reading the tree is recorded in Kw::unexaminedFailures. For instance, getAttribute on a missing name is refused. The write then treats that recorded refusal as its own and fails. Our own save filter, WriterFilterImpl, is different: a refusal it meets really does mean the write should fail, so it has to keep that behaviour. I plan to route both call sites through one helper. It calls our filter as before, and for anyone else's filter it saves the unexamined-failure state and restores it on scope exit, so the restore also happens if acceptNode throws. I prefer saving and restoring the state over clearing the failures afterwards, because clearing would also discard refusals that were recorded before the filter ran.

The test should use a filter that accepts everything and looks for an absent "hidden" attribute on each element. It should check two things. First, the output equals the unfiltered write of the same page. Second, the filter was asked about every element, which is three here.